The FETCH handler decides on its own which message data a request needs: the header lines, the message file sent unchanged, or the whole text loaded for its parts. It does this in a long inline switch. The fetch-item set should answer these questions itself, so the classification lives next to the item definitions and other callers can ask it too. This also replaces the unused per-kind membership check.

Right now HandleFetch loops over items.list and sets three booleans. Envelope, Rfc822Header and FixedSummary need the header. Rfc822 and Rfc822Text need the stream. A Section with a non-empty part path needs the loaded text. Otherwise a Section needs the stream for Whole or Text and the header for anything else. ImapFetchItems only offers Has(kind), and that can't express the Section rules because they depend on section.part and section.kind, not on the item kind alone. So I'm moving the rule into the items file. One mapping from an item to its source is the single place that encodes the switch. Three small queries sit on top of it: NeedsHeader, NeedsFile and NeedsText. Has goes away. I still need to check that nothing else calls it.

The mapping has to match the old switch exactly. A non-empty part wins over section kind. Items with no data need, like flags or UID, map to no source. Each item maps to exactly one source. A list that mixes items can still report several needs, as before. HandleFetch then just calls the three methods. Tests should pin down a header-only BODY[HEADER], BODY[] and BODY[TEXT] as file, BODY[1] as text, and a mixed list setting two flags.